The "create" dialogs that refuse a name show the reason in a red label under the name field. Each dialog builds that label and shows the refusal with its own copy of the same code: the create-C++-class dialog, the create-module dialog and the create-target-rules dialog. The copies can drift apart in look and behaviour. The red message should look and act the same in every dialog. When a refusal happens, the message should appear and focus should return to the field, so the user can fix the name and retry without losing what they typed.

Right now the C++ class dialog's constructor builds `labelError` by hand. It parents a QLabel to `impl->widget`, names it "labelError", styles it with "color:red", turns on word wrap, hides it, and inserts it into `impl->verticalLayout` just after `textBox_fileName`. When `createAction()` fails, it sets the label's text to `capture.lastProblem()`, or to a translated fallback if that is empty, then shows the label and focuses the field. The module dialog and the target-rules dialog hold near-identical copies. I'll pull the construction and the refusal into two free functions in a small shared unit under editors, used by all three dialogs. A base dialog class would be heavier, since these dialogs have separate impl structs whose field names differ (`textBox_fileName` versus `lineEdit`), so plain functions that take the layout and field fit better.

One subtle point: the shared builder parents the label to `layout->parentWidget()` and no longer to `impl->widget`. I need to confirm the vertical layout actually belongs to that widget in each .ui, or the parent changes. If the layout were nested, `parentWidget()` would return the parent widget of the outer layout, and `insertWidget` reparents anyway. The fallback texts and the empty-reason check stay in each caller. A test should pin down four things: the label starts hidden, it sits directly below the field, a failed create shows the reason (or the fallback) in red, and focus lands back on the name field.